When a word and a dash are folded into the next word's pretext ("well-known", "3-fold"), the two records are deleted from the sentence right away. Rules that run after the join then no longer see them. They should stay in the chain for those rules and leave only when the forms are generated. An article before them must still read the word it really stands before.

Today JoinBeforeDash writes the two texts into the following word's pretext and then retags the word before the dash and the dash itself as ' '. The rebuild drops them at once, so after kCompound the chain reads "*A*" and after kCompoundN with "3-fold" it reads "*N*". Any later rule that would match on the D or the H, or on the dash, has nothing to match. I mean to leave the records in place and set a new joinedmark byte on both. The byte comes out of reserved_marks, which shrinks from 156 to 155, so the struct keeps its size. GenerateForms then unlinks marked records before anything else runs. That keeps the article from reading "other" and turning into "an". It has to keep the tail right when the last record is dropped.

The early-return path, for a word the dictionaries lack and that is not H or #, must stay unmarked, because those words are still counted as not found. The pretext tests should pin down several things. After the join the chains should be "*D-A*" and "*H-N*". Both joined records should carry the mark and the known word should not. The unknown-word case should keep joinedmark 0. The pretext should still be "well-" and "3-".